Today the root search (and the turning-point search) accepts a polynomial of any degree. A very high degree would take hours, with no early sign that it will. Such polynomials should be refused at once, with a clear error that gives the degree and the highest degree the search serves.

In this helper file, requireFinite rejects non-finite coefficients, and findRoots calls it before it builds the FLINT polynomial. Nothing there bounds the degree. Since the time grows with the square of the degree, a huge input simply runs for hours. I want a companion check, requireSearchedDegree, that throws std::invalid_argument when the degree exceeds kMostSearchedDegree, which lives in roots.h, so I include that header here. The check has to find the true degree the way findRoots does: it drops trailing zero coefficients before counting. An all-zero or empty input gives degree 0 and passes, so the zero-polynomial path stays unchanged. The message should name the actual degree and the limit.

findRoots calls the check right after requireFinite. The header comments for findRoots and findTurningPoints now mention the new throw. findTurningPoints probably also needs to call the check and still needs a look. Tests should pin down that degree exactly at the limit is accepted and that one above it throws. They should also cover trailing zeros that bring an oversized array back under the limit.